Checks of what each loader accepts are split across two test files. Pictures and fonts are tested in the game tests with their own named pipe and a separate table, while songs and samples are tested in the audio tests. I want one table where every file is loaded as a song, a sample, a picture and a font. That way a file that one loader should reject but another accepts is caught, and the game tests can go back to playing the game.

In the game test file, the `Pages` alias of `scenario::Dossier` runs `OnlyPicturesAndFontsSafeToLoadLoad`. It creates a fifo named "tube" in the working directory, then tries `chargerImage` and `ouvrirPolice` on a PNG, a TTF, the pipe, and two oversized PNGs. It compares the results against a pair of booleans. The audio test `OnlyFilesSafeAndCheapToPlayLoad` already builds a fifo, a corpus of songs and sounds, and enlarged copies. There each file maps to -1, 1 or 0 for song, sample or nothing. That encoding can say only one thing per file. I am replacing it with a string of letters, m, s, i and p, one for each loader that should accept the file. The picture and font cases then move into that table, probably with the two oversized PNGs, and the audio test file includes "ecran.h". Once the old test is gone, the game test file no longer needs `<sys/stat.h>` or the `Pages` alias. I still need to check whether the audio fixture calls `TTF_Init` before fonts are opened.

Alongside this, the audio test keeps a local `rendre(double secondes)` that turns seconds into frames for `carte::rendre(int)`. I am moving that conversion into `carte::rendre` itself, which will take seconds at 44100 Hz. It rounds up to whole 512-frame buffers with `ceil` and clamps negative values to zero. The test then just uses `carte::rendre`. The test should pin down that each file loads as exactly the listed kinds and nothing else, that the pipe loads as nothing, and that oversize pictures are refused.